In the level editor, Ctrl+0 zooms out to the whole 100×100 map, even when the level fills only a small corner. The overview beside the map also always shows the whole map, so a small level becomes a speck in it. Moving around is also slow: the only way is the scroll bars or the overview. The wanted outcome is this. Ctrl+0 fits the level itself plus one cell around it. A separate "Ganze Karte" action still shows the whole map. The overview shows only the level. The middle button, or Space held with the left button, drags the view, and Shift with the wheel scrolls sideways.

Today Ctrl+0 picks the largest zoom step at which the view's whole widget fits inside the area's viewport. The existing test checks exactly that. It maps the view's origin into the viewport, uses the view's full size, and requires that the next larger step in MapView::zoomSteps() would make MapSize cells overflow the smaller viewport side. The overview likewise draws MapSize × MiniMap::CellPixels, and its click test turns a cell into a point by multiplying by CellPixels directly. All of this assumes that the whole map is what matters. For a level of a few rooms, that makes "fit" nearly useless.

I want the fit, both for the zoom and for the overview, to follow the level's frame. That frame is the bounding box of what is placed, plus one cell of margin. The overview will compute it through levelFrame on the document's design, and I'll probably reuse that for Ctrl+0. I keep the old behaviour under its own action, "Ganze &Karte", rather than a modifier on Ctrl+0. That way it shows up in the menu and is easy to find. The overview needs to refresh its frame whenever cells change and when a file is loaded. It then scales to fit the smaller ratio and centres the level in its fixed size. Because of that, clicks can no longer be computed by plain multiplication. The tests should go through MiniMap::pointOf and check shownCells.

The fit check in the test becomes a small helper that takes a CellRect. It maps the top-left cell's rectangle into viewport coordinates, multiplies the cell count by cellSize, and requires that this rectangle lies inside the viewport. "Largest" now means that the next step would overflow either the width or the height. The old test used the smaller viewport side against a square map, which no longer works for a non-square level. I paint a wall at 30/20 so the level's frame stretches to 32×22 cells, from 0/0 to 31/21. I expect a cell size of at least 16 to prove that it is no longer the whole-map zoom. Then I trigger the action found by its text, and check that the full map from 0 to MapLast fits.

For panning, MapArea installs an event filter on the view and the canvas. A middle press, or a left press while Space is held on the view, starts a pan. It records the global start position and the scroll values, and every move sets the scroll bars to the start value minus the mouse travel. Working in global coordinates matters: the view moves under the mouse, so local positions would feed back on themselves. The press has to be swallowed, so that the wall tool does not paint. Edge cases include auto-repeat of Space, Space with modifiers, which I leave to the shortcuts, and focus loss while Space is down. A second button pressed during a pan must not restart it. The pan ends only when neither button is down any more. Cursors switch between open and closed hand.

QScrollArea's own Shift+wheel takes the scroll bar's page behaviour. I override it in wheelEvent when Shift is held without Ctrl. It takes the vertical delta, or the horizontal one if there is none, and moves the horizontal bar by wheelScrollLines times singleStep per notch.

The pan test sets cell size 24, centres on 50/50 and selects the wall tool. For each case it drags −60/−40 on screen and expects the scroll values to grow by exactly 60/40, with an empty undo stack. Afterwards an ordinary left drag must draw again. A synthetic Shift wheel event of −120 must move the view exactly one notch to the right and not at all vertically.